The firmware update transfer drives the serial line step by step: it sends the loader entry "U", then waits separately for the answer, clears leftover input by hand before the packets, and sends each packet before waiting for its acknowledgement in a second call. The version query reports its result in yet another form. I want every request and answer to go through one shared link exchange with one result shape, so timeouts, lost ports and replies are handled the same everywhere. Messages, log lines and failure handling must stay as they are.

Right now `enter()` calls `sendEntry` with `window_.Ack_Wait`, logs `entrySentLine`, then calls `awaitEntry` and reads an `Answer` through `came()` and `first()`. `exchange()` does the same with `sendPacket` and `awaitAcknowledge`. After a successful entry the transfer calls `link::discardInput` itself, which is why `WireSend.h` is included here. The two halves of each exchange are split across this file, and the version query handles its result through a separate `WaitEnd` switch.

I'll have `enter()` use a single `enterLoader(app_.wire(), window_.Ack_Wait)` and `sendPacket` return the same `link::Outcome`. I check `ok()` and read `bytes.front()`. Clearing stale input belongs in the link layer as part of an exchange, so I drop `discardInput` and the `WireSend.h` include. I still need to confirm the link code really does that clearing. If it doesn't, a late byte from the entry could be read as the first packet's acknowledgement. I also need to confirm that `ok()` means at least one byte is present, or `front()` is not safe. In the version query, `Why::Done` and `Why::TimedOut` keep their branches, and every other reason falls to `reportPortNotOpened`.

Log order changes a little. `entrySentLine` is now written just before the entry goes out, and `packetSentLine` after the reply or timeout rather than between send and wait. Tests should cover these cases:
- An entry timeout shows `EntryFailed`, logs `entryTimeoutLine` and stops.
- A wrong entry byte leads to `failureEnd()`.
- A missing packet reply goes to `packetTimeout(step)`.
- A reply that differs from `packetSum(packet)` logs `wrongReplyLine`.
- A stray byte left before the first packet is not taken as its acknowledgement.